On Windows, tools that follow the usual command-line conventions expand wildcards in every argument, including the value of an option. So "-o *.png" turns the output name into whatever PNG files already exist. An option's value should be taken exactly as written, and "--" should still end the options.

Right now expand_wildcards runs add_matches on every argument after argv[0]. The exceptions are a pattern that matches nothing and an argument with no pattern. It has no idea which arguments are option values, so "-o *.png" gets replaced whenever files match. Only the tool knows which of its options take a value, so I'll let start_program accept a plain function pointer, TakesValue, and pass it down. I could hard-code a list of value options in the platform code, but that ties it to every tool's options. Turning off expansion for a whole tool would lose globbing of its input files. The pointer defaults to nullptr, which means no option takes a value, so existing callers behave as before. The POSIX stub only needs the extra parameter.

In the loop I track two things: whether the next argument is a value, and whether "--" has been seen. A value is copied as written and is never checked as an option itself. After "--", nothing counts as an option, but patterns are still expanded. The view and disc tools need view_takes_value and disc_takes_value passed into start_program. Tests should check three cases. First, "-o *.png" stays literal. Second, after "--", "-o" is treated as an ordinary argument and the argument after it is expanded. Third, with no callback every pattern expands.